When the application closes its window on Wayland, it can crash. Tearing down the window makes SDL read compositor events that name our wl_output objects. If we have already destroyed those objects, SDL sees them as null and crashes. Closing the window, or losing an output while it is open, should work without a crash.

Right now destroyWindow resets wayland_ first, on the idea that sub-surfaces must go before their parent surface. After that it destroys texture_, renderer_ and window_. The trouble is that wayland_ probably owns the registry and the wl_output proxies we bound. The compositor also names those outputs in the enter and leave events for SDL's own surface. SDL reads such events while SDL_DestroyWindow runs, and a proxy we already destroyed reaches it as null. I will move wayland_.reset() to after the SDL objects are gone. Sub-surfaces can legally outlive their parent, so that ordering was never needed.

The same hazard shows up when an output is hot-unplugged. The registry code should stop destroying the proxy in global_remove. It should only mark the entry as removed, leave it out of outputs(), and still bump changes. A test should close the window while SDL has leave events still queued, and should also unplug an output with the window open. Neither case should crash, and the unplugged output should disappear from the list.